When a setting in the registry store has a type other than text, for example a dword left by a deployment, reading it throws "Invalid data type" and stops the program. Pelvane should keep running with that setting's default. It should also tell the user once, at startup, which settings were ignored.

Today TPVOptions::readText throws RegistryError::invalidDataType whenever a value is neither String nor ExpandString. readList throws the same error for any entry in a list subkey that fails that check. A single badly typed value, which is easy to deploy by mistake, is therefore enough to stop the program. Catching the exception at each call site would scatter the handling. Instead, the reader should treat such a value as absent: readText returns nullopt so the usual default applies, and readList skips the entry. The hive records each value as "key\name", case-insensitively and only once, so repeated reads do not pile up. main() then, outside picture mode, takes that list after window.show() and shows a window-modal warning parented to the window. The list is taken rather than copied, so the warning is not shown again.

The header comment on TPVOptions needs to change to match, since write errors still throw. The old test that expected an exception is replaced. The new test should check that StartupMode, UsePopupSorvel and LimitTitleLength read as their defaults and that the list keeps only url1. It should also check that the noted entries appear once each and in order, and that a second take returns an empty list.